When a source has no data yet, for example a pipe or terminal that another process feeds slowly, the rip can apparently wait on it without asking the host to pump. The host then cannot stop the run (for instance on Ctrl-C) or change settings while it waits, even partway through a line. The rip should keep pumping while it waits, stop cleanly when told to, and apply new settings from a pump to the next line.

LineReader now reads from the source at most once per next() call. When no whole line is ready yet, it reports that through pending(). The rip loop probably still stops as soon as next() returns nothing, so a stalled source looks like the end of input, or the loop sits in a read without ever reaching a pump. I want the run loop to treat "nothing yet, but pending" as a chance to pump and then retry. That way a stop from the host is honoured even in the middle of a line that never ends. I prefer this to letting the reader loop over reads until a line completes, because that would move the blocking back inside the reader, where no pump can reach it. Settings are also re-read at a pump, so a new split string must apply to the line ripped right after it.

The tests should use TricklingSource with pumps on every check. One source stalls forever on empty text: the run must end stopped, with no error and nothing stored. Another trickles "a|1\nb|2" with stalls between bytes and must finish unstopped with both values, including the last line, which has no newline. A further test changes the split at pump 2 and checks that the first line keeps the old split and the second line uses ",".